The packet-size benchmark prints one "sent pkt/s" column per step. That value is the larger of the drain and library sent rates, so when the two paths achieve different throughput you cannot tell which path actually sent how much. Each path only shows ok/LOSS and CPU nanoseconds per packet. I want every row to show, for each path separately, the rate it actually sent alongside its CPU cost per packet. That way a shortfall or loss can be pinned to the path that caused it. The table should stay aligned and readable.

Right now benchPacketSize runs runDrain and runLibrary at each asked rate. It records each Outcome, and for each path it formats a short string holding the ok/LOSS flag and cpuSeconds * 1e9 / sent.packets. The row also prints sentRate, which is std::max of the two paths' o.sent.rate(). That shared column hides the per-path throughput, and the per-path throughput is exactly what matters when comparing drain against the library. If one path keeps up and the other falls behind, the row only shows the better one.

I'll put each path's own o.sent.rate() into its text cell, with fixed widths (%7.0f for the rate, %5.0f for the ns), so the columns line up from step to step. Then I'll drop the combined "sent pkt/s" column from both the header and the row printf, since it would just repeat one of the two cells. The cells get longer, so the buffers go from 32 to 48 bytes and the column width from 22 to 30. The header labels say what each cell holds ("sent, CPU/pkt"). I keep computing sentRate as the max, because the kSenderShortfall check still uses it to detect when the sender is the bottleneck. Only its display goes away.

Some edge cases to watch. A path that is already done still prints "-", which is fine. %7.0f widens rather than truncates if a rate ever goes past seven digits, and the format plus a large rate should still fit in 48 bytes. Division by zero packets behaves as before. I haven't checked anything that parses this output, so that probably deserves a look. There's no automated test here. A manual run should confirm that the header and rows align and that each cell shows its own rate.